The test helper that writes transfer files for the reader tests is tedious to read and maintain. Each element builder emits its numeric fields one statement at a time, so a single line, arc or text record turns into a long column of near-identical calls, and the order of fields is hard to check by eye. It also carries two builder methods that nothing appears to need any more. I want the builders shorter and easier to compare against the file format, and the unused methods gone. The text each builder produces must stay exactly the same.

Today every builder in TransferFile, such as point, line, circle, arc, ellipse, hatch, text, planePart, dimension and userref, writes its numbers by calling value(double) once per field. That overload formats through number() and hands the result to value(const std::string&), which appends "#" plus the text and a newline to body_. Nothing is wrong with the output. The trouble is that a record like line or ellipse spends seven to ten lines on calls that differ only in their argument, so the field order, which is the part that matters, gets buried.

My plan is a small private helper that takes a std::initializer_list<double> and calls value(n) for each element. Each run of numbers then collapses to one call, and the field order reads left to right in a single line. I prefer this to a variadic template, which adds template noise for no gain, and to a std::vector<double> parameter, which would allocate for no reason. String fields such as "t", "circle", "mnone" or content stay as separate value calls. Mixing strings into the list would need a variant type, and keeping them separate also makes the switch between numeric and textual fields easy to see. The header needs #include <initializer_list> next to the new declaration.

Because each number still goes through value(double) and so through number(), the emitted text should not change. A few spots need care. Braced lists refuse narrowing from a non-constant int, so line must cast its int style to double explicitly. Literals like 1 and 0 are constant expressions and convert cleanly. The old value(0.0) in circle's loop and value(static_cast<double>(1)) become plain 0 and 1 in the list, and these give the same doubles. In text I compute static_cast<double>(content.size()) once as a local length and reuse it for the width, the x extent and the character count. That makes no difference to the values, but the three uses now visibly agree. In circle the loop that wrote four zeros becomes four literal zeros in the list.

I am also removing extents() and element() from the class and its header. Probably no test calls them any more, but I still need to search the whole test tree before I drop them. Otherwise the build breaks somewhere I did not expect. Once extents() is gone, the extents_ member it wrote to needs a look too. If head() still reads it, it keeps whatever default it was given. If nothing reads it, it should go as well.

The raw(), layer() and pair() helpers and the body_/head() structure stay as they are, so any test that builds output by hand through raw() is unaffected. The constructor and its default layer values are unchanged too.

What a test has to pin down is that str() is byte-for-byte the same for each builder before and after. The best check is to run the existing reader tests, which consume this output. A direct comparison would help further: build one instance of each element kind, especially line with a non-default style and width, text with multi-character content, circle, arc and hatch, and compare the strings. A field that moved, went missing or changed its number formatting would then show up at once, not as a confusing parse failure somewhere downstream.